When a sound ends, the mixer does not play it cleanly to its end. Depending on where the end falls against the mix blocks and input windows, the source's last frame can be dropped (after a short final fill the window's last slot holds silence, not that frame), or a frame that already played can be heard again in the silence that follows. A sound that ends should give exactly as many sounding output frames as the same sound followed by silence. The float mixer also needs to get cheaper per frame, because it must mix very many channels in real time.

Today `MixFloatFrames` handles 64 frames per chunk. For each frame it walks the read position, storing the integer index and the fraction. It then turns each fraction into a weight with `CosineWeight` and blends and accumulates the frames one at a time in scalar code. When the position reaches the forward window end, `KeepLastFrame` always moves the window's last frame to slot 0 and keeps the fractional part of the position. That is correct while the source keeps delivering. Once the source has ended it is wrong in two ways. After a short fill, the last real frame sits at the read position and the window's tail is silence, so that frame is thrown away unplayed. After a full fill, the last slot has already been played and is then played again as frame 0.

So the converter needs to know the source has ended. I'll track three states: open, ended, and drained. `EndInput` moves to ended after the final `FeedInput`, and `SetInputFormat` resets to open. When the state is ended and the position is still below `inFrames`, `KeepLastFrame` moves the frame at the position itself to slot 0 and keeps the fraction relative to it. Otherwise it moves the last slot as before, then marks the state drained and silences that frame. A backward run that hits its end while the state is ended also becomes drained. The code that feeds the converter probably needs to call `EndInput` at the right moment, and the channel's end-of-sound logic needs a look so that it stops only after draining.

For cost, the walk is the only serial chain, so I'll make it as short as possible. It will only write positions. Weights and blending move into a separate step, and the next chunk is walked before the current one is blended so the two can overlap. I'll keep the walk's state in locals, because stores through the positions pointer would otherwise force reloads. Forward steps can also advance four frames at a time. While a position stays inside one binade of doubles, adding the step rounds to the same multiple of the ulp every time, so p plus 1, 2, 3 or 4 times that rounded step is exact. This only holds under some conditions: no halfway tie, a quotient below 2^51, positions from 16 up to 2^52, a group's end short of the binade top and the window end, and three steps computing exactly. In every other case the walk goes one frame at a time, exactly as now.

`CosineWeight` is more accurate than float output needs. A degree-4 sine polynomial squared stays within 1.4e-8 of the true weight and is exactly 0 at f = 0, so an input sample still passes through unchanged. `CosineWeight` itself stays for the callers that need full accuracy, and its header comment should say so.

On processors with AVX2, which I'll detect once at runtime, two output frames fit in each vector operation. I'll do the same operations in the same order and avoid fused multiply-add, so the output matches the plain path bit for bit. I'll also write 16-bit stereo out by hand. Nothing inside the AVX2 function may call code built without AVX, because of the cost of switching between AVX and SSE states. The bounds check can be done once per chunk using its first and last positions, since positions within a chunk all move one way. If that check fails, the code falls back to per-frame checks.

Tests should pin down two things. First, for 8- and 16-bit sounds at 44100 and 48000 and at a range of lengths, an ending sound produces the same number of sounding frames as the same sound followed by silence, and exactly its frame count at 44100. Second, a plain reference mixer that uses the library cosine, fed from a looping tape running forward and backward and across adjuster decays, should agree with the converter to within float accuracy.